The provincial tax calculation leaves out several 2019 Nova Scotia and Saskatchewan items. Saskatchewan's senior supplementary amount is filed as an income-tested age supplement, though the form gives it its own line for anyone 65 or older whatever the income. Neither province applies a dividend tax credit. Nova Scotia's low-income tax reduction and its age tax credit are missing. Until these are in, results for these filers do not match the forms.

Right now the figures enum has no entries for these items. Saskatchewan's 1,292 senior amount sits under Fig::AgeSupplement. CreditAmounts runs that figure through Shrinking against taxable income and adds the result to ageAmount. With b and c both zero it probably comes out at the full amount anyway, but it is on the wrong line and has the wrong meaning. I'm adding SeniorSupplement as a flat amount for 65 or older that ignores income. CreditAmounts will put it in its own result field and include it in the credit total.

I also need DividendCredit, with the eligible rate in a and the other-dividends rate in b. That matches the existing a/b/c row layout, so no new figure struct is needed. For Nova Scotia the low-income reduction takes three amounts: basic, spouse or eligible dependant, and per other child. Those fill FamilyReduction's a/b/c. The income test needs a base and a rate, and there's no column left in that row, so it goes in a separate FamilyReductionIncome row. AgeTaxCredit carries the credit and an income limit that taxable income must stay below, strictly. The computation and input side (dividends, family income additions, child counts) change too. Tests should pin Saskatchewan's supplement at high income, dividend credits at each rate, and the Nova Scotia reduction on either side of 15,000. They should also cover the age credit just under and exactly at 24,000.